A Ctrl-C pressed while a catalog build is being set up gets lost, because the build clears the cancel request as it starts. Cancelling also does nothing while the source pictures are being copied into the target folder, so a large copy runs to the end. Beyond a polite cancel, which lets pictures already begun finish, a second Ctrl-C should stop at once. That means dropping a half-made copy without leaving a temporary file behind, halting decodes and resamples in flight, and writing nothing more. Once a build returns, the next one should start clean.

Today TBuildEngine::Build::Run stores false into engine_.cancel_ at step 3/4, after the snapshot. Any Cancel that arrives before that point is wiped out. The CLI observer works around this by passing its interrupt flag on at every report. The copy loop calls CopyFileNoReplace for each item and never checks cancel_. The only stop points come after the copies: in the worker stage, where no new picture starts once cancel is set, and before the catalog pages. Nothing interrupts a picture that is being decoded or resampled.

I want two levels. Cancel stays polite, but it becomes valid before Run. So I drop the clear inside Build::Run and clear both flags in TBuildEngine::Run after the Build object is destroyed, once every worker has stopped. Abort sets abort_ and cancel_ together, and I keep it lock-free so the signal handler can call it. I could have added an abort check inside CopyFileNoReplace itself. Passing it a stop callback instead keeps target_files free of any engine knowledge. The callback is asked between blocks, and the copy function already knows how to remove its temporary file before throwing EBuildStopped. Between copies I check cancel_ and return boCancelled. EBuildStopped needs its own catch before the std::exception handler, so that it counts as a cancel and not a failure.

Stopping pictures in flight is done in two places. Percent throws EBuildStopped when abort_ is set, so the throw passes through the codec or resampler, which give up and clean up on the way out. StartPicture also hands the box's IO the abort flag through SetStopFlag, which stops loads that report through TProgressRec. Commit starts with stop already equal to abort_, so a picture that finished decoding still writes nothing once abort is set. After the workers join, abort_ leads to boCancelled ahead of the failed_ check. That way a stop is not reported as a failure, even if an EBuildStopped inside a worker set failed_. I still need to check how workers catch that exception.

The test should cover three things. First, Cancel before Run: the result is boCancelled and the target directory stays empty, and the flags are cleared afterwards. Second, a direct CopyFileNoReplace whose stop callback answers true on its second call: it throws EBuildStopped after exactly two asks and leaves no file behind. Third, an Abort raised from the observer when "Opening file p2.jpg" is reported, with Jobs set to 1. That run must end cancelled, keep all the copies, keep p1's page and thumbnail, and write nothing for p2 or later.